The console's details pane and the command-line tool need to describe a frame's fields in the same words the traffic log already uses. That includes the text of an error reply's type byte and "Eseguito" or "NON eseguito" for a result byte. Other code also needs to know whether a reply code is one of the replies whose only field is the result byte at offset 3. Today all of this is private to the reply-writing code, so any other place would have to copy the tables and wording and could drift out of step.

At present, inside the anonymous namespace, OutcomeText takes an optional result byte. It returns LineWriter::kMissing when the byte is absent, "Eseguito" for 0, and "NON eseguito" otherwise. WriteError looks up kErrorTypeTexts inline, returning an empty string for a missing byte or one past the table's end. WriteReply runs its own std::find_if over kOutcomeReplies to match a code. None of these are reachable from outside the file, and the field table code and the filter probably want exactly these answers.

I'll expose three functions in the orvek namespace, declared in the header: ErrorTypeText(uint8_t), IsOutcomeReply(uint8_t) and OutcomeText(uint8_t). They take a plain byte rather than an optional. A caller that already holds a byte shouldn't have to wrap it, and the "missing" placeholder belongs to log-line writing, not to naming a value. So the optional handling stays local. I'll rename the old helper OutcomeOrMissing, which forwards to the public OutcomeText when a byte is present and gives kMissing when it isn't.

WriteResend and WriteReply switch to OutcomeOrMissing. WriteError keeps its empty string for a missing byte and calls ErrorTypeText otherwise. The bound stays a strict less-than against kErrorTypeTexts.size(), so out-of-range types still give an empty string. IsOutcomeReply uses std::any_of over kOutcomeReplies, so the file needs <algorithm>, which the existing find_if probably already pulls in. I'll leave WriteReply's own find_if alone because it needs the matched entry's label, not just a yes or no.

The rendered log lines must not change. Tests should pin down that the printed text of resend, reply and error frames stays identical, including the missing-byte placeholder. ErrorTypeText should give an empty string at and past the table size. OutcomeText should give "Eseguito" only for 0. IsOutcomeReply should accept a listed code such as 227 and reject an unlisted one.